The positions table headers its coordinate columns "x" and "y", but the values printed there are each cell's centre, not the model origin. Readers can take them for the match origin. The header should say these are cell centres, and the columns should stay aligned with the header.

In vfToolPrintTable the header line reads "x" and "y", and every non-unknown row prints p.cellCenter.x() and p.cellCenter.y() under those headings. The cell centre is where the character sits, and the model origin may lie elsewhere. Bare "x"/"y" invites the wrong reading, especially when someone compares against a mask or against truth coordinates. I rename the headings to "centre x" and "centre y" rather than switching the printed values to the origin. The JSON output already reports cellCenter, so the text table should describe that same value. I also add a short comment stating the distinction.

"centre x" is eight characters, one wider than the current %7.2f fields. I widen both coordinate formats to %8.2f so values stay right-aligned under the new headings. Angle, scale, line and the eUnknown rows keep their formats. There is probably no test that checks the text table's exact spacing, but I should check for one. The JSON behaviour a test relies on, cellCenter inside the masked care region, does not change.